The explorer recorder keeps its own private helpers for turning entity lists and relation rows into "[id,id,...]" strings. Other recorders probably need the same formatting. We want one shared definition so every recorder logs lists identically and the copies can't drift apart.

Today the explorer recorder defines two templates, ids and relationIds, in an anonymous namespace. Each walks a list, appends item->id() or item->relationId() (or "null" for an empty pointer), and wraps the comma-joined result in brackets. Because they are file-local, any other recorder that wants the same log format has to copy them. I'm moving both templates, unchanged, into the StoreFixture namespace in the shared fixture header, with a short comment. Then in this file I include storefixture.h and pull the two names in with using declarations. That way the call sites throughout the recorder keep working as they are and don't need StoreFixture:: qualifiers.

The bodies stay exactly the same, including the "null" placeholder for null items, so the recorded output should not change. Other recorders that carry their own copies probably need the same cleanup, which still needs a look. Existing recorder tests that compare logged strings should pass unchanged and confirm the format, including the null case.